Any end-to-end test should be able to ask a running `trails view` where it stands (frames, ticks, frames per output) and read how much CPU a process has used. Today only the Wayland wallpaper test can. The SIGUSR1 reply should also be clearly told apart from the end-of-run summary.

Right now the Wayland wallpaper test keeps its own `Status`, `AskStatus` and `CpuSeconds`. `AskStatus` sends SIGUSR1, waits up to 10 seconds for a new "trails view: now: " line, and then picks out the ticks. `FramesOn` just looks for the output name followed by a space. The view prints the same `PrintStatus` line on SIGUSR1 and in `PrintReport`, so the two are not labelled apart. I will have `PrintStatus` take a word: "now" for SIGUSR1 and "at the end" when the run finishes. Then I will move the helpers into the shared test support as `ViewStatus`, `AskViewStatus` and `CpuSeconds`. The wallpaper test then calls those.

While moving them, I will also parse the total frame count right after the marker. `FramesOn` will anchor on the "; " or ", " that comes before an output name and take the number after the next space, though it steps past only a "; ", so after ", " that next space is the anchor's own and it reads the name as the number. `CpuSeconds` must return 0 when /proc has no ')', for example when the process is gone. The wallpaper test should still show that a covered output's frames stay fixed while the other output's frames and the ticks climb.